When a menu command or toolbar button runs out of memory, for example while opening a very large or damaged table file, the exception escapes the Qt slot and the whole program terminates, and the user loses unsaved work. Running out of memory during one command should stop only that command. The user should be told, in a warning, that the operation did not finish, and the application should keep running.

Right now addCommand connects each QAction's triggered signal straight to the std::function it is given. In buildToolbar, each button's lambda calls toolbarClicked directly. Any std::bad_alloc thrown inside those handlers therefore leaves a Qt slot uncaught, and that ends the process. The table reader bounds rows and columns separately. A file can still ask for a huge product of the two, so allocation failure is a realistic case. The other files add a cell-count check and lower the file-size ceiling to cut that down, but they cannot rule it out.

I'll add one private wrapper, runCommand, that runs a command inside a try and catches only std::bad_alloc. It logs a critical message under lcApp, which means including the logging header and <new>, and it warns through m_ctx.prompter.inform. Both addCommand and the toolbar lambda route through it, so every user-triggered entry point gets the same behaviour. Wrapping each handler body one by one would miss some. I deliberately do not catch everything. Other exceptions point to bugs, and swallowing them would hide corrupted state. Recovering from bad_alloc is plausible here because the large allocation is what fails, and that memory is released while the stack unwinds. The header needs the new declaration. A test for the loader side should pin down that an oversized file or cell count is refused with an error, and that the grid stays untouched.